The short-input status test compares the whole run-end status line, so it breaks whenever the opening wording ("Done: … written to …", "Preview finished") changes, even though the warning about an input whose data ended early is still right. The test should check only that warning clause and print the actual line when it fails.

Today `WarnsOfAnInputWhoseDataEndedEarly` builds a `RunReport` with a `shortInput`, calls `runEndStatus`, and expects `line.text` to equal a full literal. For Vocode that literal includes the "Done: 12.34 s written to vocoded.wav" lead-in, and for Preview it includes "Preview finished". Those lead-ins are covered by other status tests. Here they only make the case fragile. Messages elsewhere are being reworded too: the CLI held-file tests now expect their detail lines to start with "lumivox-cli: ". So I want this test to pin just what it is named for.

I am cutting each expected text down to the em dash and the clause after it, and asserting that the line ends with it. I prefer an ends-with check to a plain substring search because it also pins the clause as the tail of the line. The em dash is multi-byte, but `toStdString` yields UTF-8 and the comparison is bytewise, so that works. `std::string::ends_with` needs C++20, which I still have to confirm the test target builds with. I am streaming the real line into the failure message so a mismatch is easy to read. I am leaving the `warning` flag check as it is, and I am adding a comment on the field saying the text is how the line ends.